The Python binding sources each carry their own copy of the same small helpers. Today there is single-argument parsing (one str or one u64) and list building for results. The copies differ in name and shape, and timestamp still parses its argument inline. I want a single shared definition of each, so the argument errors and list handling stay identical everywhere.

The query file defines one_arg_str and one_arg_u64 plus a local list_of template. The trace file has its own one_str_arg and a hand-written str_list that only takes a vector of strings. timestamp still calls bind_args and arg_u64 by hand. Each helper just chains bind_args with arg_str or arg_u64 for a single named parameter, so the duplicates are identical in behaviour and have already drifted in naming.

I'll define one_str_arg and one_u64_arg once, next to arg_str in the argument-conversion source, and declare them in the shared header. I'll keep the one_str_arg name the loader already uses, and rename callers in queries. list_of moves into that header as a template, because it takes a lambda, and str_list becomes a template over list_of. Then it accepts any string container str_to_py takes. The declaration in the trace header goes away. I should check that every caller still compiles against the template version. Tests should confirm that timestamp, transitions and local_scopes still raise the same TypeError for a wrong type and still accept keyword arguments.